The progress window reads every round a player has ever kept and counts them all again each time it opens. Keeping a round also opens the practice record, writes it through a rollback journal and closes it again. As the record grows, both get slower. Opening the progress window should cost about the same however many rounds are kept. Keeping a round should cost little more than an append. A game killed mid-write must still lose nothing kept before.

Today SqlitePracticeRecord opens the database only while it reads or writes, and commits each round with the rollback journal. The progress figures come from `rounds(player)`, which returns every round. PracticeFigures::of then tallies all-time, per-list and weekly results from that whole list, so the cost grows with history. I want the store to answer a narrower question, `summary(player, since)`. It returns per-list won/lost/abandoned tallies and trouble-word standings kept up to date as rounds are inserted, plus only the rounds since the chart's start, which `readRounds` can filter by `since`. The tally updates go inside the same transaction as the insert, in `updateSummary`, so a failed commit rolls back both together. The in-memory store can compute the same summary from its rounds using TroubleWords, so both stores follow one rule.

For write cost I switch to WAL with synchronous NORMAL and keep the connection open for the run. `close()` becomes public so callers can release the file and fold the log back in. That makes the header comment about opening only while in use false, so it changes too. `setAside` must now also move `-wal` and `-shm`, or a stale log could be replayed into a fresh file. Tests should check that the summary matches a recount from the rounds, that `since` bounds the recent list, and that a damaged file is set aside together with its log files.